Correction-file checks in the test suite compare the file on disk with the expected table using a bare boolean equality. When one of those 65,536-entry tables differs, the failure says nothing about where or how. The tests should report the first place the texts part, so failures can be diagnosed.

In the fault-injection test, each channel marked as written is checked with EXPECT_TRUE(readFile(name) == expectedCalText(...)). Channels marked 'e' for an earlier file use the same form against filesBefore[name]. A mismatch in a full calibration table then prints only that a bool was false. An EXPECT_EQ on the raw strings would go too far the other way and dump both huge texts. Similar comparisons, some of them EXPECT_EQ on the raw strings, appear in the conversion, file-failure, go-button, save-file and endurance tests, so I want one shared helper, testing::SameText. It should return an assertion result that names the first differing offset, shows a short excerpt from each side and notes when one text is a prefix of the other.

This file only needs a using declaration and the two comparisons switched to SameText. The behaviour stays the same: equal texts pass and unequal ones fail. The helper's own test should cover equal texts, a difference in the middle, a difference of length only, and empty strings.